When a new seal uses the default profile and that profile file is missing, the previewed fonts are wrong if the seal folder already exists. The preview should match what the seal actually gets. A profile that is a link to a shared profile whose target is away should still count as present.

Today `fontsForNewSeal` starts from `defaultSealFonts()` and applies the profile's text if it loads and is not empty. It falls back to `defaultProfileBytes()` only when nothing loads, the name is `defaultProfileName`, and the seal folder itself does not exist. That test looks at the wrong thing. If the folder exists but has no default profile in it, `prepareSealFolder` writes the default profile. The preview here, though, skips those fonts. The check also follows links, and it looks at the folder rather than the profile, so it does not reflect how `prepareSealFolder` treats a profile link whose target is missing. That function now keeps such a link in place and does not write over it.

So I check the profile path itself, using `symlink_status`. That way the fallback happens exactly when `prepareSealFolder` would write the default bytes. A missing folder still means a missing profile, so the old case stays covered. I compute the path once and reuse it for both the load and the check. Tests should cover three cases. First, a folder that exists with no profile should give the default-profile fonts. Second, a profile that is a dangling link should get only the base defaults. Third, an existing but empty profile file should not trigger the fallback.